The main window is frameless: there is no window-manager title bar, so users cannot move, minimise or identify the program the usual way. It should get an ordinary title bar that names the program. On first start, it should be centred in the usable screen area, not across the whole screen.

Today TFormMain builds its QMainWindow with Qt::FramelessWindowHint and clears the window title. It can be dragged only by its instruction line. First placement centres it on the full screen geometry, so it can land partly under a panel. I drop the hint and set the window title from ApplicationTitle(). I keep the instruction-line drag as an extra, and centre on availableGeometry with its x and y offset. The header and the drag comment describe a frameless wizard and must be updated to match.

The test harness RunDesktopSuite sets QApplication's display name to ApplicationTitleText, so the suites probably do not run in the same surroundings as the program. Now that the window title itself names the program, Qt can combine the display name with the title when it formats the title bar. That would make what the tests see differ from the real window. I remove that call and the matching phrase in the comment. I still need to check that the program's own start-up no longer sets a display name. A test should pin down that the main window has a title equal to the program title and no frameless flag.